Report printables are tied to the report's printer object. When a run starts, each one reaches back through its report panel to find that printer, and labels measure text the same way. Because of this a report can only be drawn through a printer, even though a preview or another output would work just as well. Printables should draw through whatever the current run hands them, using that run's canvas, device metrics and cached text heights. Frames, labels and measurement must behave exactly as they do today.

At present TReportPrintable::BeginOutput casts reportPanel() to TCustomReport and takes report->reportPrinter() into m_printer. PrintAt then asks that printer for its canvas, DeviceX/DeviceY and HorzFactor/VertFactor, and passes the two factors to paintFrame as hf and vf. Labels take the same path in MeasureText. For textHeight they go back through currentRun() to use the run's per-canvas font cache. So the printable layer is coupled to the concrete printer class and to the report's run bookkeeping, and it cannot draw into anything else.

I'll have the run itself be the thing printables draw through. TReportRun implements an abstract output that exposes canvas(), device(), SpaceLeft() and textHeight(). BeginOutput takes that output by reference and stores a pointer to it. The setter goes away, because binding happens only in BeginOutput and is cleared in EndOutput. paintFrame takes the TReportDevice and reads horzFactor and vertFactor from it instead of two loose long doubles, and the device's DeviceX/DeviceY replace the printer's. Passing the output in explicitly is better than a setter called from outside or another lookup through reportPanel(). It keeps the binding's lifetime visible: it is valid for one run only, and it is null otherwise.

Every override of BeginOutput in derived classes has to take the new parameter, the label's included. So does every caller in the run, and any other user of printer() or setPrinter(). Those need a look. Edge cases: PrintAt must still return early with no output, no canvas, or a frame with no sides. Labels must fall back to screen metrics when there is no output. Tests should pin down frame pixel thickness (at least one pixel per side), label measurement on a printer device, and that output() is null before BeginOutput and after EndOutput.